When Quorl is killed after a re-edited record has been written back to the record file but before the taken-out copy is removed, the next start offers the record again as if it had never been added. It should see that the record is already in its file, remove the copy, and say so.

In AddDarwinXML the add merges existing and added text into a RecordFileText and encodes it with EncodeForRecordFile. It then writes t.existing + t.added with ReplaceFileAtomically. The copy of the record taken out is dropped only afterwards. The start-up check can tell two cases apart: the file is unchanged (the take-out never happened) or it is something else (the record is still pending). A kill between the write and the drop falls into the second case, so the record would come back into the fields and could be added twice. The fix is to have the add note, before it writes, the fingerprint of what the file will hold. On the next start the copy is dropped when the file matches that fingerprint.

The note has to be made after encoding, because only then are t.existing and t.added the real bytes, with any whole-file conversion already done. It also has to come before ReplaceFileAtomically. The delimited writer needs the same call on both of its paths, including the path for a new file. A failed note should not block the add. The test should keep the copy as a write that failed because the disk was full left it, then write in full, put that copy back, and check the message text and that the copy is gone.